The small helper classes in the image loaders and the audio code don't match the project's naming style. Their accessors are written in lower case: the scoped file wrapper has `get()`, and elsewhere there are `release()`, `keep()`, `failed()` and `is_open()`. Their members use a trailing underscore. The rest of the codebase uses PascalCase for methods and an `m` prefix for members, so these helpers stand out and make readers wonder whether they are special. The wanted outcome is a consistent style throughout, with no change in behaviour: files still open, read, seek and close exactly as they do now.

In this file, `OpenFile` is a small non-copyable RAII holder around an `ArchiveFile*`. Its only accessor is `get()`, which returns `mFile`. Every loader calls it repeatedly: `ReadWholeFile`, `GetTGAImage` and `GetPNGImage` pass `file.get()` to `PakFileSeek`, `PakFileTell` or `PakFileRead`. They also hand it to `png_set_read_fn` and store it in the JPEG source manager's `file` field. The member is already called `mFile`. The accessor is the only part of this class that breaks the project's method style.

The cause is probably just how these helpers were written. `get()` imitates the standard smart pointer spelling, while the project's own classes use names like `Create`, `Row`, `ReadWAV` and `CacheFileName`. The same mismatch shows up in sibling files. There, `FileCloser` and `BufferGuard` have `file_`, `slot_`, `length_`, `kept_`, `release()` and `keep()`. The music `Loader` has `failed()`, and `VorbisDecoder` has `is_open()` and `open_`. Those files need the same treatment so the whole set of helpers agrees.

I'll rename the accessor to `Get()` and update every call site in this file. I considered replacing `OpenFile` with a `std::unique_ptr` that has a custom deleter, since `get()` already mirrors that interface. That would change more than the task asks for, and the closing logic would move away from the class. A pure rename keeps the destructor and the deleted copy operations exactly as they are.

This file's call to `image.get()` in `GetPNGImage` is a different case. That `image` is a real `std::unique_ptr<Image>`, so its `get()` belongs to the standard library and must stay. The rename must only touch calls on the `OpenFile` object named `file`. A blanket search-and-replace on `get()` would break the `unique_ptr` call. In the other files, the same care applies to the `std::exchange` inside `Release()`. In the music loader, the `module_` member ends up as `mOdule`, which is an unclear spelling. It compiles, but I may want `mModule` there instead.

Nothing else in the logic changes. The TGA loader still checks the header fields and `BytesLeft` before it allocates. The PNG path still seeks to the end to get `fileSize` and returns to the start. The JPEG source manager still receives the same pointer. Anything outside this file that uses `OpenFile::get()` would fail to compile after the rename. `OpenFile` looks local to this file, but that still needs a check. The same goes for callers of `VorbisDecoder::is_open()`, since that one is declared in a header, and for any uses of the renamed members of the other helpers.

Tests don't need new behaviour to check. The existing image tests should still load valid TGA, PNG and JPEG files. They should still reject a TGA whose pixel data is shorter than `width * height * 4`, and a file that can't be opened. If there are audio tests, a cached WAV should still load through `ReadWAV`, including the scrambled case. A decoder that fails to open should still report that it is not open. Most of the confidence comes from a clean build across all the touched files, because a missed call site shows up as a compile error.